When the quiz runner starts on a machine where XDG_RUNTIME_DIR is missing, or points to a folder that is not private to the current user, Qt creates a runtime-<user> folder in the temporary directory and never removes it, so each such system keeps collecting litter. The program should clean up after itself there as it does elsewhere, without breaking sound playback, which depends on the real value of that variable. Separately, Qt's own dialogs and standard buttons still show English text in an otherwise Russian interface; they should appear in Russian.

Right now `run` builds `quizrun::RunApplication` first. Only after that, and after the splash screen is shown, does it call `removeAbandonedTempFolders` and `TempFolder::create`. That means Qt starts with whatever XDG_RUNTIME_DIR the process inherited. If the variable is unset, or names something that is not a directory owned by us with mode 0700, Qt falls back to making runtime-<user> under $TMPDIR and leaves it behind after exit. The program already has its own temporary folder that gets removed on exit, so the natural fix is to point Qt at a folder inside it for the duration of startup.

That changes the order. Cleaning up abandoned folders and creating our temp folder has to happen before the application object exists. This is fine, because the `if (!temp)` error path after the splash still works on the stored result. Before constructing the app, I check the current variable with stat: it must be set, non-empty, a directory, owned by geteuid(), and have permissions exactly 0700. If it passes, I leave it alone. Otherwise I mkdir "runtime" inside the temp path with 0700 and setenv to it. I add sys/stat.h for that. One detail: `temp->path()` is concatenated directly with "runtime", so this probably assumes the path ends in a separator; that is worth confirming in TempFolder. If mkdir or setenv fails, I just fall back to Qt's usual behaviour rather than aborting.

I can't leave the override in place afterwards. Sound servers (the media player's audio backend, likely PulseAudio or PipeWire) find their sockets through XDG_RUNTIME_DIR. So I save the original value before the override, and once the QApplication exists I restore it, or unset it if it was originally absent. Qt has probably already read and cached the runtime dir by then. That needs a check, since any later QStandardPaths::RuntimeLocation lookup would otherwise see the original. Restoring only when the override actually happened keeps an already-valid environment untouched.

While I'm in the startup sequence, I also add Russian translations for Qt's built-in strings and Russian names for standard buttons, via new helpers in present/russian_ui.h. These are called right after the look and plain-text setup. Tests should pin down a few things. With XDG_RUNTIME_DIR unset, or pointing at a 0755 folder, no runtime-<user> folder remains in $TMPDIR after exit. The environment after startup equals the original, including the unset case. A valid private runtime dir is never replaced. And a QMessageBox's standard buttons show Russian labels.